The resource archive's index is currently kept in state that is not tied to an Application. A second Application started in the same process may therefore not read its own archive. Each Application should read its own archive on the first resource lookup and keep that index in its own static block, where the collector sees it and it is freed with the Application.

StaticClass holds one statics struct per runtime class: Calendar, TimeZone, Font, System, Boolean and Runtime. The same list appears in three places. BlockStatics gives rootCount through referenceCount, there is one member per struct, and allStatics() ties them together. The ResourceInputStream side is moving to a javax_microedition_io_ResourceInputStreamStatics struct. It holds archiveFile, entryNames, entryOffsets and entrySizes as collected references, and archiveFile is set even when the archive is refused, so the index is never read twice. That struct has to be registered in all three places. If any one is missed, its references would probably not be counted as roots or walked, and the arrays could be collected while they are still in use. I append it last in each list so the existing order stays the same.

I could keep the index as a native ResourceArchiveIndex outside the heap, but that state would outlive an Application. Putting it in the per-Application block makes it reset on every init. A test should run two Applications one after the other, each with a different data.bar. It should check that archiveFile is null before the first lookup, that each run reads its own entry text, and that entryNames has length 1 and entrySizes[0] matches the text afterwards.